The test double that stands in for the migration window formats what the run shows into text. It keeps lines and report texts built with the same helpers the window uses. So tests of the run end up checking the wording, which is already pinned by the text formatter's own tests. They break whenever the wording changes, even though the run's behaviour is the same. The view's tests should record only what the run passes: records, listing-stop reasons and summaries. Each listing-stop line should also be easy to tell apart from an ordinary record in the call log.

Right now RecordingView includes MigrationText.h. In appendRecord it pushes LineOf(record) into lines, in appendListingStopped it pushes ListingStoppedLine(reason), and in showReport it pushes ReportOf(summary) into information. It also keeps the raw records and summaries. That gives two copies of the same facts, one as data and one as formatted text. Tests written against lines or information repeat what MigrationTextTest already checks. Another problem is that appendListingStopped logs "append" just like appendRecord, so the calls sequence cannot show where the listing broke off relative to the records.

I'll drop the formatted copies and the include. The listing-stop reason will go into its own listingStops vector, and clearList will clear it along with records. That call will log "append listing stopped". Then I'll change callsBesideAppends to filter with starts_with("append") instead of comparing for equality, so it still hides both kinds of append. I considered keeping lines and adding listingStops beside it, but then the wording would still be checked in two places. Keeping only data makes the view a plain recorder, and the window words everything through the one formatter.

Tests that read lines or information will need a look, probably in the run's test file. They should assert on records, listingStops and summaries instead. Any test that compares the full calls sequence now sees "append listing stopped" wherever the listing broke off. A test should pin down that a broken listing leaves the reason in listingStops and not among the records. It should also check that callsBesideAppends still leaves out that new call.